Some files in the codebase do not match the formatting the project's formatter produces, with line wrapping and brace layout varying from file to file. Bring them, this one included, into the formatter's style, with no change in behaviour, so formatter checks stop failing and future changes carry no unrelated whitespace noise.

In the PostgresPreparedStatement constructor, the call to pq_command_result is broken after the conn_ argument, so the PQsendPrepare call starts on a line of its own. The formatter's column limit is evidently wider than that break assumes. Judging by how other files end up, I expect it to keep conn_ on the first line together with the whole PQsendPrepare call, and to wrap only "PQsendPrepare" and progress_ onto the next line. The same reformatting probably touches the other files too, such as the MySQL connection code, the test schema helper and the progress text. I should run the formatter over the whole tree rather than hand-edit single lines. That way the result matches what the project's check enforces.

This is purely cosmetic. The arguments, their order, the static_cast<int> of parameter_count and the nullptr all stay the same. The try block that follows stays as well. So the conversion needs no new test. The only thing to confirm is that the build passes and that the formatter, run again in check mode, reports nothing for this file.